Toggle Comment does nothing in several file types the editor already recognises. YAML, TOML and CMake files should toggle `#` comments, INI files `;`, SQL `--`, and batch files `REM`. Makefiles, which stay plain text, should also toggle `#`. Log and plain text files should keep having no comment.

Batch comments are the tricky part. A line starting with `rem` in any case is a comment, but a line starting with a word like `REMOVE` is not. Uncommenting must not cut the start off such a word.

Today `CommentMarkersForLanguage` returns `#` only for Python and Shell, and `<!-- -->` for HTML, Markdown and XML. Everything else falls through the switch to the remaining cases, so YAML, TOML, CMake, INI, SQL and batch get no proper marker. I add those cases to the switch. Log joins Plain Text so it explicitly has no comment. A makefile is a different problem: it is plain text by language, so the switch cannot see it. I add a document-level `CommentMarkersForDocument` that takes the path and returns `#` when the language is plain text and `IsMakefileName(path)` is true. In every other case it defers to the language. `ToggleComment` in the other file then calls this function with `tab->Path` instead of the language-only one, and the header gets matching declarations and comments.

`LineIsCommented` currently does an exact compare after leading blanks. That is fine for symbols but wrong for `REM`: `rem foo` would not count as commented, and `REMOVE` would count. I change it to compare letters case-insensitively, folding only ASCII a–z, which is enough because the markers are ASCII.

Then, when the marker ends in a word character (alphanumeric or underscore), the character after the marker must not also be a word character. Symbol markers such as `#` or `--` are not affected by that check, since their last character is not a word character. I also move the length check ahead of the compare, so an empty marker or a line shorter than the marker returns false without reading past the end.

Tests should pin down:
- `rem x`, `REM`, and `  Rem` as commented.
- `REMOVE` and `REM_X` as not commented.
- `#x` still commented.
- A line shorter than the marker returns false.
- A file named `Makefile` in plain text gets `#`, while Log and plain text get none.